The reporter that tells the host when a parameter has snapped a value to a step fires too eagerly. While a host drags its own control it sends value after value, and we report a snapped value at the next timer tick, in the middle of the drag, fighting the host's control. A report that is still waiting when the state is restored can also arrive after the host has re-read every value, carrying a value from before the restore. Reports should wait until a parameter has been left alone for a short while, and a restore should drop any reports still waiting.

Today each parameter has an atomic bool mark. parameterValueChanged sets it when the value the caller gave differs from what getValue kept by more than reportThreshold. reportPending, run from a 50 ms timer, exchanges every set mark back to false and reports it. Nothing tracks when the mark was set, so a mark made 1 ms before a tick is reported at once. During a drag that means a report after almost every value. Nothing can clear the marks either, so a restore cannot stop stale reports.

I plan to replace the bool with the clock step at which the parameter was last marked, using a uint32_t atomic where 0 means "not marked". The timer advances a step counter and reports the marks that are due, in a function I'll call tick. A mark is reported once at least reportAfterSteps (3) steps have passed, so at least 100 ms of quiet. Another value that still differs from the held one should restart the wait. So should a value the parameter keeps as given, as long as a mark is pending: the host is still moving the control. The report sends whatever the parameter holds then, so the last snapped value is the one that reaches the host. I clear the mark with compare_exchange_strong against the step I loaded. If the listener writes a newer step in between, the exchange fails and the newer wait stands. A plain store would lose it. Making the timer slower would not help, because a tick could still land mid-drag. Counting steps instead of reading wall time lets tests drive the clock through tick.

There are edge cases. The clock must never hand out 0 as a real step, so I need to check its start value in the header, and probably what happens when it wraps. A new discardPending stores 0 into every mark. attach calls it in place of the old init loop. Whatever restores state should probably call it too, which still needs a look. The header needs markedAt, the clock, the new declarations, and a timer callback that calls tick in place of reportPending.

Tests should check several things. A snapped value is not reported after two ticks and is reported after the third, once only. Repeated sets, two ticks apart, report nothing until three ticks after the last, and then report the final held value. discardPending drops marks that are waiting, while sets made after it still report. The hostPlaying cases should keep passing with ticks in place of reportPending.